The default stream latency for a tone capture is too short. Through ALSA's PipeWire plug-in on a loaded machine, the default buffers drop samples, and each caller has to override the value. The default should be enough on its own, and the result should count every input-side xrun.

Today Settings::latencySeconds defaults to 0.25 s, which is suggested to both streams and is at least the devices' own high latency. The real-audio tone test sets 0.5 s itself, with a comment that shorter buffers through ALSA's PipeWire plug-in dropped samples on a loaded machine. Any other caller gets the short default and can lose samples. I want the tested value to be the default, with that explanation kept beside the setting rather than in the test, so the test no longer overrides it. I am not making each caller remember the override, because the problem comes from the platform and not from the test.

inputOverflows now documents only paInputOverflow. I mean it to count callbacks flagged paInputUnderflow as well, since both mean the input lost continuity. The counting in the callback probably needs to match that comment, and I still need to check it. A test should confirm that a capture with default settings on the simulator reports zero overflows and underflows.